The program directory's files (records, settings, lock) are located separately wherever they are used. The window, the record-save tool and the directory lock each work out the paths on their own, so the tool may not save the way the window does. I want one description of the stored files that the window, the tool and the lock all share, with the viewer tests kept working.

Today the viewer tests build `Form1` from the record location given by `records()` plus a dependencies bundle of `files`, `messages` and `launcher`. The window gets the file system and the record path as separate pieces. That leaves it, the save tool and the lock in the program-window tests each deciding where things live. The tool calls `append_record` directly instead of going through the window's save path. I'm putting the file system and directory together in a `StoredFiles` object and passing it in the bundle in place of `files`, so `Form1` no longer takes a path argument. Keeping the path as a separate constructor argument would be the smaller step, but the duplication would stay.

In both viewer tests I build `stored` from `files` and `records()` just before the form. Declaring it first means it outlives `form`, which probably holds a reference to it. The tool changes to call `save_record` on its own thread with a progress callback. The lock tests change to open with `StoredFile::records`. Both viewer tests should still pin that Command6 behaves the same, whether the editor is killed or its interpreter is missing.